Two things in the favorites and notes panels misbehave. Closing the favorites panel greys out the search command in every view until the next tab switch, even where that view should have it. Adding a note attaches it to whatever record the tree selects, not the record the reader is looking at. So a note typed while a record opened from the result list, a favorite or the reference strip is shown silently does nothing. Wanted: closing the favorites leaves the commands as the current view has them. A note is added to the record shown, however it was opened, just as a favorite is.

Favorites::close hides the panel and also disables ctl::searchCommand unconditionally, so the command's state depends on the path the user took rather than on the view shown. Notes::add takes its code from state.treeRecordCode, the tree's selection. When a record is opened some other way while the tree still selects a different one, the note goes to the wrong record or is refused. The existing tests pin the wrong behaviour. FavoritesTest expects search disabled after closing. NotesTest expects no dialog and an unchanged count when another record is shown.

I drop the disable from close, since the view itself decides that command. I switch the note's code to state.shownRecordCode, matching how favorites pick their record. I still set treeRecordCode from the tree, because other code probably reads it. The empty-code and single-line-page guard stays. In the favorites test I capture isEnabled(searchCommand) before closing and expect it unchanged, rather than hard-coding true. The notes test, after openRecord("1012101000020002"), should expect "已添加成功!!" as the last dialog shown. It should also expect storedNote for jszx/1012101000020002 to start with the typed text, and the box count to be before + 2.